The pawn-structure cache is keyed only by the pawn hash, but the pawn score depends on which pawn piece-square table the current material phase selects. A score cached in one phase can therefore be reused in another phase that uses a different table, which gives wrong evaluations. Cached pawn scores should only be reused under the same pawn table.

Today the evaluation header declares a 2^20-entry `PawnCache` and `ClearPawnCache`, while `PieceSquareValue` reads `PhaseTables` for the current `MaterialPhase()`. The cache word keeps the top 12 bits of the key and the score plus 8190 in the low 20 bits. The index is the key mod 2^20. Nothing in the key says which pawn table produced the score. So the same pawns seen under a different phase hit an entry whose score came from another table. Clearing the cache on every phase change would throw away useful entries, and separate caches per table would multiply memory. Instead I will XOR `PawnKey` with a salt chosen by the material phase, stored in `PawnCacheSalt[MaxMaterialPhase + 1]`. Phases that share a pawn table share a salt. The opening table's salt is 0, so its keys stay plain `PawnKey`.

The salts still need to be defined and filled in the implementation, and the pawn lookup needs a look so it uses the salted key for both the index and the stored 12 bits. A nonzero salt should probably change the compared top bits, not only the index. I am also exposing the sixteen piece-square tables (a8 = 0 to h1 = 63) so that other code can reach them. A test should evaluate one pawn structure under two phases with different pawn tables and check that the second result is freshly computed. It should also check that opening-phase lookups are unchanged.